When the show is paused, its final frame does not behave like any other frame. Seeking onto the last frame, stepping back from it and forward onto it again, or playing backwards from it should all work and hold that frame while paused. Esc should still end the show from there. A seek to a tick past the end should land on the last frame instead of going astray. Viewers scrub to the end of a show constantly, so the end must hold and respond like the middle does. This behaviour should also be covered by a test.

The show-time tests already cover pause holding and single steps in the middle of a show (PauseHoldsAndStepLetsOneTickThrough). Nothing covers the boundary at show_last_frame_tick. The end is where playback code most likely treats "no next frame" as "finished". A paused seek onto the last tick might end the run, or fail to hold, instead of showing the frame and waiting. A seek beyond the end might be rejected or clamped somewhere odd. Part of the fix probably sits in the playback loop's handling of the final tick and in how seek targets are clamped. Those parts still need a look. Here I pin the behaviour down with a test.

The test limits the show to part 0 ending at the last tick via show_set_parts. It starts 200 ticks before the end, pauses at last−150, and one tick later seeks to the last tick. An idle hook, viewer_at_the_last_frame, then acts like a viewer, one stage at a time. It waits until the last frame is shown and posts a step of −1. When last−1 shows, it steps +1. Back on the last frame, it sets speed −1.0 and resumes. The at_frame callback records each tick. Once playback has run backwards to last−3, it presses Esc. Driving these from the idle callback and not from scripted events means each request only goes out after the previous frame has really been shown. That is exactly the "holds" claim.

The checks: the run exits complete, and the stage counter reaches 4, which proves every stage was reached. The frames last, last−1, last, last−1, last−2, last−3 must appear in order, each compared against the reference show's line. The run must then stop within a handful of frames, fewer than 16 from the start of that sequence, so Esc really ends it. A second run seeks from tick 800 to 30000t. That is presumably well past the end, and the run must finish on the reference's final line.

One edge case is the stage counter's own advance. Stage 1 waits for last−1 and the others wait for last. Show_set_parts must be reset afterwards so later tests see the full show.